A destination such as "127.0.0.1:74538" is accepted today, and its port is quietly cut to 16 bits, so samples reach 9002 instead. A mistyped port should not redirect traffic to some unrelated port. Ports outside 0..65535 should be refused, with a warning when the destination is added.

Today DestinationTargets::cut reads the port with ofToInt and casts it straight to unsigned short, which keeps only the low 16 bits. 74538 becomes 9002 and 606080 becomes 16256, and nothing is logged. The OSC network test relies on this: it adds "127.0.0.1:74538" and expects the receiver on 9002 to get that destination's raw and mapped messages. I will keep the port as an int and check it against 0..numeric_limits<unsigned short>::max(). A text that is out of range gets skipped. That is better than clamping, because clamping would still send to a port nobody typed. The warning goes in prefetch, once per add, so that sends skip the text without logging each time. Where ofToInt has saturated, the port part is quoted as it was typed.

In this test, 74538 must no longer reach 9002. To show the receiver on 9002 still works, I add an explicit "127.0.0.1:9002" destination, so that receiver gets exactly its own two messages. The Mirva2 test and the cut table tests need the same update: the out-of-range ports, -1 included, become PortOutOfRange, and 65535 and 0 stay usable.